The patched encoders build each block's full array of places (for patched_delta, all the differences) just to weigh a patched proposal or test whether a block fits an open segment. Most of the time the sample already shows no window pays, or the block's whole range lies inside the window. I want that work skipped in those cases, with identical encoded output.

Today propose hands proposePatched the full array (b.u for values, b.o for differences). It reads only the sampled positions to build distances above lo and below hi, and takes their secondLargest. fits likewise passes the full array so fitsPatched can count outliers. For patched_delta this means the differences always exist, even when no window is narrower than wAll or nothing can fall outside. Instead, each scheme gathers its own sampled places. For differences these come straight from b.u, clamping the sample index to at least 1 and masking and flipping by the ring, which is probably how b.o is formed. proposePatched gets a function pointer to ask for the full array, and calls it only once some bw is below wAll. The second largest distance from lo equals high − lo, and from hi equals hi − low, taking the second largest and second smallest samples. So one pass of secondOfEachEnd replaces the two distance arrays, and the samples < 2 guard stays.

In fits I pass nullptr when the block's min and max already lie within ref..ref+span. For delta this also covers n < 2. fitsPatched then treats nullptr as zero exceptions. The new openWithParams slot in the codec tables still needs a check in each scheme. Tests should pin that proposals, sizes, fit costs and encoded bytes match the old path, including blocks where the first sample sits at position 0.